With goAlwaysShowEditor on, pressing Enter in the grid's inplace editor closes it, even though that option is supposed to keep the editor showing all the time. Enter should still open and close the editor normally. When the editor always shows, Enter should leave it open, select the cell's text, and leave the value unchanged.

Right now TStringGrid::KeyDown treats VK_RETURN as a toggle. If goEditing is set it flips EditorMode, and it does this whatever goAlwaysShowEditor says. So Enter in an always-shown editor hides it. I want to move the toggle out of KeyDown into KeyPress and skip it when goAlwaysShowEditor is set, so the key falls through to the editor. The editor's own Enter handling probably does the select-all, but I still need to check that. KeyPress consumes the character (clears Key) on every Return without goAlwaysShowEditor, even when goEditing is off and nothing toggles. Clicking a cell under goAlwaysShowEditor should also call ShowEditor after the move, so the editor keeps following the selection.

The test should pin down two things. First, with default options, Return on the grid opens the editor and Return in InplaceEditor closes it. Second, with goAlwaysShowEditor added, after a deselect, Return keeps EditorMode true and selects "text". A second Return clears the selection, and Cells(1, 1) still reads "text".